The homework detail screen cannot offer help from the AI tutor yet. A student who opens an assignment has no way to ask the tutor about it from that screen. They would have to leave, open the tutor, and describe the task again by hand. What is wanted is an "Ask tutor" action on the detail screen. It should appear only when the tutor can actually answer, which means a provider key is saved or the sample school is being shown. It should open the tutor with a short visible question about this homework and hidden context describing the assignment. That way the student gets help that fits the work in front of them.

The detail model already gathers everything about one homework in rebuild(): the assignment from the AppState, the downloaded detail, feedback and answer. It then emits changed. What it does not know is anything about the tutor. It has no idea whether a key exists, and it cannot say what a question about this homework would look like. The screen needs both, so the model has to learn about the AI store and produce the ask text itself. That keeps the text from being pieced together in QML.

I'll give the model an ai property next to state, held in a QPointer like m_state. setAi disconnects the old store and connects AiStore::changed to rebuild. That way, saving or removing a key elsewhere flips availability live on an open detail page. setAi also triggers an immediate rebuild. In rebuild I compute tutorAvailable as state.isDemo() or a store with a key. Demo has to count even without a store or key, because the sample tutor answers there. A missing store must read as unavailable, not crash. The question and hidden context come from the HomeworkAi helpers. They reuse the deadline text and the late-means-missing flag rebuild already has, so the tutor sees the same deadline wording the screen shows. I'll put the new ai property on stateChanged rather than a separate signal, because it plays the same role as state and keeps the header small.

Tests should pin down a few things. The action should show in the sample school without a key, and it should stay hidden for a real school with no key. It should appear once a key is saved, without reopening the page. Tapping it should open the tutor with the askLine visible and the context sent along. The QML detail page still needs to bind ai and show the button.